Closing a document can crash or misbehave when its background open has already been joined by another path but the worker's end notification is still queued. That late end then reaches a document that is gone. Closing should always leave any pending end with no document to reach, whether or not the thread is still joinable.

Today endWorkerForClose returns early when workerThread_ is not joinable. Only after that check does it copy workerRun_ and set run->owner to nullptr. So if the other half of the join pair has already joined the thread, the run keeps its owner pointer. The worker's end may still be queued, and it would later find a document that has been closed. Whether the thread is joined says nothing about whether its end has been delivered. The clearing of the owner has to happen no matter what state the thread is in.

I move the copy of workerRun_ and the owner reset ahead of the joinable check. The rest, the wait on run->lock when opening_ is set and the join, stays as it is. I can't just clear owner in the joining half as well, because the close path has to cover every route. A test should join the worker first, close the document with its end still queued, and then check that delivering the end touches no document.